The test helper that builds tasks cannot yet give a rule a CSS or XPath selector, or give a task a record selector. This leaves no way to test that task files carry selectors through save, open and copy. The tests need tasks that carry both.

At present TestApp::AddTask inserts each rule with its markers, parent, bUrl, bThunder, and with bEntity and bTrim taken from rule.clean. Nothing is written to rlSelType or rlSelector, so every test task is cut by markers, and no record selection is stored for the task. RuleSpec and TaskSpec are gaining the selType/selector and recordSelType/recordSelector fields. AddTask has to pass them on, or the new round-trip test in the CLI suite has no data to check. I add the two rule columns to the insert next to the switches. For the record selector I call TaskOptions::WriteRecordSelection rather than writing the option rows by hand, so the test data goes through the same normalisation the app uses. A type of 0 or an empty selector therefore counts as none.

The defaults, 0 and empty, keep the existing tasks unchanged, and the rule rows get 0 and an empty selector written explicitly. The test should pin down a few things. A copied task keeps rlSelType 0 on the plain rule. It keeps 2 with the XPath text on the second rule. Both the opened and the copied task read back type 1 with "ul.list > li".